Reading a whole file into memory is written out separately in several places. The TLS connection code reads the client certificate file, the certificate commands read certificate files, and the invoice-sending command reads attachments, each with its own ifstream loop and its own error text. The tests also repeat the invoice-fixture receiver substitution. I want one shared way to read a file's bytes with a consistent "cannot read" error that names what the file is. That removes the drift between copies.

In the connection code, a file-local ReadFile opens the PKCS#12 path in binary mode. It throws "Cannot read the client certificate file <path>" if the file does not open and returns the contents as a std::string. SharedTlsContext calls it only when CertFile is non-empty, and then hashes the bytes into the cache key. The certificate commands have a near-identical ReadFile that returns TBytes and adds an empty-file check. The invoice command has a third copy built on ostringstream. I'm moving all three onto a shared host::ReadFileBytes(path, description). The description fills in the error message, so each caller still says which kind of file failed. Here I wrap the result in StringOf, because the cache key and UseClientCertificate both take a std::string. The fstream and iterator includes can then go.

The empty-CertFile branch still yields an empty string, so the "-" key suffix and the no-certificate path behave as before. I keep the certificate-specific empty check in its own wrapper, ReadCertificateFile. The other callers shouldn't gain that rule. On the test side, the "RECEIVER" replacement is copied four times, two of them using std::regex, so I'm pulling it into InvoiceFixture. A test should pin down that a missing CertFile still throws and that the message names the client certificate file. The exact wording of the shared message still needs a look.